The SIA 380 report and its helper report classes can only be built against the full application data module, TdmHelvora. This ties the reporting code to the GUI shell. It also makes the reports hard to build or test alone. They should depend only on the narrow set of project services they actually use.

Today TdmReport3SIA380 takes a TdmHelvora& in its constructor and keeps it in m_dm. It forward-declares TdmHelvora, and its .cpp presumably includes the shell data module header. That pulls the shell into the reports layer. The classes it composes have the same coupling: TdmReportItaly, TdmTessin, TdmCantonModuleG, THouseBalance and TMonthsBalance all take TdmHelvora&. What they seem to need is mostly things like ProjectBuilding(). So I'm switching all of them together to a reference to the IReportServices interface. TdmReport3SIA380 passes m_dm down to them, so a partial switch would not compile.

I could forward-declare a few accessor functions instead. An interface is cleaner, though. TdmHelvora can implement it, and a test double can stand in for it. Calls such as ufmMain's, which still have a TdmHelvora, keep working once TdmHelvora derives from the interface.

Each .cpp needs its includes changed from the shell header to the services header, plus any helpers it got indirectly. I'll also check every call m_dm makes against the interface. The check that raises "Invalid use of udmReport3SIA380" when no project is open must survive. A test should build the report against a fake service with no building and expect that error, then check that the tables build with a building present.